Several test files each carry their own copy of small helpers that build a vec from a literal list and read its elements back into a std::vector. The copies disagree in name and detail. Tests should share one definition so they stay consistent and are easier to maintain.

In this test file a local template, elements, walks a vec in storage order. It indexes from getStartIndex() plus k, so it works whatever the start index is, and it feeds the comparisons next to rowsOf. Other test files define near-duplicates. Two have asStd, which indexes v(k) directly and so probably assumes a zero start index. Others have ints, doubles, vd and vi. Since numerics/vecOf.h is becoming the single home for these helpers, I am including it here and dropping the local elements. The shared version needs to keep the start-index-aware behaviour, because the vmat and vec tests set nonzero start indices on purpose.

This file's namespace still has rowsOf, and it stays local because it reads vmat, not vec. Every remaining call to elements now has to resolve to the header's template with the same signature, which is worth checking. I am not adding a new test. The existing expectations on element order act as the check, including cases where setStartIndex is nonzero.